Playing a stream keeps the process waking far more often than it needs to. While playing, the decoding thread can poll every couple of milliseconds near its refill point. Once decoding has ended it keeps waking that often until the last audio drains. The download thread also wakes for every network packet. On an idle machine this costs CPU and power for no audible gain. Playback should wake only a few times a second when the buffers are healthy. Start-up, stalls and resuming must stay just as responsive, and fast streams must still be downloaded in full and in order.

Today the decoding loop in DecodeThread refills when the ring drops below a low mark, which is the play buffer less a tenth of a second (or less half the buffer, whichever is smaller). Before playing, and while stalled, it instead fills to the full playback buffer. Otherwise it sleeps. While playing and signalled it sleeps the time until the fill reaches the low mark, clamped to between 2 and 50 ms. In every other state it sleeps a flat 10 ms.

Two things make that wake too often. The output takes whole blocks, so the fill moves in steps. On waking it is often just above low, and the thread sleeps again for the 2 ms floor, sometimes several times per refill. Worse, once m_decodeEnded is set the loop always takes the sleep branch but still measures against low. When the fill sits below low, untilLow is zero and the thread spins on 2 ms sleeps until the ring empties. The 50 ms ceiling also caps the sleep when there is plenty buffered.

I will give the refill a slack. A fill within kRefillSlackMs of the mark counts as due, and since 50 ms is more than one output block, a wake just before the mark refills instead of sleeping again. After decoding ends, the mark becomes zero, so the thread sleeps until the ring is expected to run out. The clamp widens to 5–100 ms, and the idle poll stays at 10 ms, now as named constants so the numbers are explained in one place. I prefer this to simply raising the floor. A higher floor alone would still re-wake near the mark, and it would not fix the post-end spin.

On the network side, the download currently reads each packet as it arrives. Rather than tuning read sizes, the download can rest between reads while the stream plays from a full buffer. The net source needs a rest setting (SetRestMs), which I will drive from a small helper, AllowNetRests. The rest is the smaller of 250 ms and an eighth of netBufferMs, so a short network buffer never waits long relative to its capacity. Rests must be off whenever something waits on the download: before pre-buffering completes, and while stalled. So I enable them when the pre-buffer is signalled done and when PollEvents moves a stalled stream back to playing, and I disable them as soon as a pending stall is taken. The helper must tolerate there being no net source at all, as for local files, so it checks m_net first.

The danger in resting is falling behind a stream faster than one block per rest. The net source has to drain everything available when it wakes, not a single block. Whether it does this, and how it is woken early when the stream buffer frees room, still needs a look in the net source and stream buffer. A producer paused at the buffer's limit has to be woken when the reader makes room or the limit grows.

Tests should pin down three things. First, a download resting 250 ms against a server pacing bytes far faster than 16 KiB per rest still receives the whole body, byte-identical and in order, within a generous timeout. Second, the stream buffer's room callback must fire when a read makes room or the limit is raised, but not when the limit is lowered. Third, the channel's stall-and-resume events should still fire promptly with rests switching off and on.